When the play command is given device options, it opens every output with the stored settings and then reopens them on the command line's choices. A JACK client that opens and at once reopens loses the connections other programs made to it in between. Each device should open only once, on what was chosen. The printed output list should also say when a chosen device could not be opened and is silent.

Today SetupOutputs does everything in one step. It pulls the settings, connects the server, builds the device lists and resolves each output setting, then opens the devices and pushes the settings. The play command calls it first, and then ApplyDeviceOptions runs ReconfigureOutputs, so every device opens twice. I want to split SetupOutputs into PrepareOutputs, which does everything up to resolving, and OpenOutputs, which opens and pushes. SetupOutputs becomes just the two calls in order, so the first set-up works as it does now.

The play command then prepares the outputs, stores the selection with devices.StoreSelection(), and opens once. One catch is ReleaseOutputs. It returns early unless setUp_ is set, but after a prepare with no open the server and engines still need tearing down. So I add a prepared_ flag, make the guard test that, and clear both flags together. The printed list should report a refused exclusive or ASIO device as not opened and silent, not as it was asked for. A test should check that preparing, changing the selection and opening gives one open per device, and that releasing after a prepare alone still cleans up.